A reversed settlement now records who approved it and why, but the ledger export still writes only the plain detail text. As a result, the spreadsheet and the per-row cell list drop the approver and the reason. People reading or auditing the exported ledger need to see both.

This file builds the ledger output in two places. EscribirFila writes each movement into a spreadsheet row, and Celdas produces the text cells for a row. Both currently put m.Detalle in the detail column. The movement record now carries Autoriza and Motivo for a reversal (RENDICION_ANULADA), and those are stored in separate columns, so anything that shows only Detalle loses them. I could add two new columns to the sheet. That would widen every export for a field that is empty on nearly every row, and it would probably shift the column indices and any layout built on them.

The ledger code now provides DetalleCompleto, which joins Detalle with the approver and the reason. Calling it in both places keeps the sheet and the cell list consistent. For ordinary rows, where Autoriza and Motivo are empty, the detail column should read exactly as it does now. The edge case worth checking is a reversal whose Detalle is empty. DetalleCompleto skips an empty Detalle, and the output there should still show the approver and the reason cleanly. A test should confirm three things: an ordinary row's detail cell is unchanged, a reversal row's cell includes both the approver and the reason, and EscribirFila and Celdas agree on that cell. Any other view that prints Detalle probably needs the same check.